The page-message bridge should carry the sender's origin and the page's body together as one posted string rather than as a two-element array. The native side must read that string back reliably: recover both parts when it is well formed, report a non-text body as absent, and report nothing at all for any malformed string, so no message is misattributed to an origin.

Today `receiveMessage` expects the forwarder to post `[origin, body]` and pulls each element out with `element()`, which checks `jsc_value_is_array` and runs `stringBody` on each item. The new form is a single string: the origin's length in UTF-16 code units, a colon, the origin, then `s` followed by the text body, or `j` alone when the body is not text. I want one pure function over a `string_view` that does this parsing, so it can be tested without JavaScriptCore. `receiveMessage` then only needs `stringBody` on the whole value before calling it. The forwarder script probably needs to change to post this form, which I still need to check.

I read the length with `std::from_chars`. I reject the string if the parse fails or overflows, if no digits come before the colon, or if the colon is missing. The length must leave room for the kind character. Since the length counts UTF-16 units, it matches bytes only for ASCII, so an origin with any byte at or above 0x80 is rejected. `s` takes everything after it as the body, so colons and an empty body are fine. `j` is accepted only if nothing follows it, and then the origin is kept with no body. Anything else yields neither part. Tests should cover each of these cases: a valid `s` message with colons in the body, an empty body, a bare `j`, `j` with trailing characters, a non-ASCII origin, a length longer than the string, a missing colon, no leading digits, and an unknown kind character.